The offline render tool accepts any input without question. An empty input, or a file that holds no recording lines at all (a failed upstream command, a file given by mistake), silently overwrites the output with a moment of silence. The tool should refuse such input with a clear reason. When only some lines are off-form, it should say so, unless quiet.

Today the recording header offers formatGestureLine and lineField, and readers parse every line leniently: a missing or non-numeric field plays as 0. Nothing can tell whether a line looks like one the program actually records. So the render tool can't tell a real recording from garbage, and it renders garbage as silence over OUT. I want one strict predicate, declared next to lineField, that accepts exactly four decimal numbers joined by ";". Each number is an optional sign, then digits, then an optional "." with at least one digit after it. No blanks, no exponent, no NaN. A hand-rolled scanner is clearer and cheaper than reusing lineField plus a number parser, because those parsers are lenient or take exponents and words. It also keeps the function noexcept.

The edge cases are an empty string, a trailing ";", a fifth field, "1." or ".5", a lone sign, and surrounding blanks. All of them must be rejected, and a test should check each one alongside "120;45;0;1532" and signed or fractional forms. The tool then refuses input that has no such line at all. It warns, with counts, about the off-form lines among recording lines, and those lines still play as the program plays them.